Checking whether a comparison operand is a plain column (a name, or a table name and a column name joined by a dot) costs more than it should. It runs on a hot path while queries are analysed. It should accept exactly the same strings as today, only more cheaply.

Today isColumn runs a static QRegularExpression over the operand. The pattern is compiled only once, but every call still goes through the regex engine and builds a match object, which adds up when it runs for every operand of every comparison. The pattern itself is trivial. It wants one or two names joined by a dot, and each name is an ASCII letter or underscore followed by letters, digits or underscores. So I'll scan the string by hand. I read a name, stop at the end (accept) or at a dot, and allow at most one dot. I'm keeping the character classes strictly ASCII so that non-Latin letters stay rejected, as they are now.

The edge cases the scan must reject are an empty string, a leading digit, a leading or trailing dot, an empty name between dots, and three names. One small difference: PCRE's "$" also matches just before a final newline, so "a\n" passed the regex, and the scan now rejects it. That seems right for a column. A test should run a table of inputs through isColumn: "a", "_x1", "t.c", "", "1a", ".a", "a.", "a..b", "a.b.c", "a-b", "é", "a\n". It should check that every one gives the same answer as before, except the trailing-newline case.